When a project file is opened, from the file dialog or from the command line, a problem with it goes unreported. A missing file is ignored without a word. A file that is not a project at all, or one that is cut short, nested too deeply, or holding too many clips or effects, gets half-loaded, and the user then works on a broken arrangement. The "done" help text may even appear. What is wanted is a message box that says plainly why the project could not be opened, naming the file, and then an empty project in place of a partial one.

Today OpenChosen forces the ".tap" extension, fopens the file, calls root.Load on the stream, closes it and sets the kTextDone help topic no matter how the load went. A file that cannot be opened simply returns. The loading layer already keeps an outcome with opened, read_whole and rebuilt, but nothing here looks at it, and the command-line path probably has the same blind spot. The loader also clamps effect counts to kMaxEffects rather than calling an oversized count a failure, so a file past the limits is read partly and silently.

My plan is to route both entry points through one function, OpenProject. It calls LoadProjectFile, turns the outcome into a LoadProblem through ProblemOf, and on anything but kNone shows an error message box with the matching text and the quoted path, then resets the root. For the reset I'm pulling the New Project steps (Reset, set the video and audio formats from the record, Apply) out into StartEmptyProject, so the command and the failure path cannot drift apart. Keeping a partial project is the other choice the code suggests, and I reject it: anything built from a stream read out of step cannot be trusted. ProblemText maps each problem to a string id through a small table and returns 0 for kNone. OpenChosen keeps its own existence check through FileExists, so a dialog choice that vanished stays quiet. It shows the done topic only when the load was whole.

On the loading side, the outcome needs two more facts: whether the file starts like a project at all, and which limit it went past, if any. I can test the first by peeking at the first uint32 record length, requiring it to be larger than its own size and no larger than sizeof(ClipRecord), then seeking back. For the second, LoadNested records a LoadLimit and stops reading past an effect count over the maximum instead of clamping it. ProblemOf then ranks the causes: cannot open first, then not a project, then the specific limit, and damaged last. The command-line helper keeps the plain name rule: the path is longer than four characters and ends in ".tap" in any case.

The test should drive the command-line entry with a missing file, a text file named .tap, a truncated save, a save nested kMaxNesting+2 deep, and a good save. For each bad case it should check for exactly one message with the expected text, that the call returns false, and that the root is left empty. For the good file it should check that no dialog appears and the clip count matches.